When the user sorts the result grid by clicking a column header and then prints, the printout lists the rows in the order they were fetched, not the order shown on screen. Printing, like exporting, should follow the grid's current sort so that what is on paper matches what the user sees. An unsorted grid should print as before.

Tisk checks that the dataset is active and removes any old file at the path. It then calls UlozitHTML with the default ExportOptions title and header and opens the result through prompts.openUrl. UlozitHTML walks the dataset in fetch order, so any sort the grid shows is lost. The export writer layer now accepts a row order: writeDatasetToFile takes an optional vector of dataset rows, and the same applies to writeDatasetToMemory and writeDataset. I will give Tisk an order parameter. When the order is empty, I keep calling UlozitHTML, so unsorted printing behaves exactly as it does now. When the order is non-empty, I call writeDatasetToFile with a factory that uses createHtmlWriter, the dataset's settings, the same title and header, and a timestamp I take once with QDateTime::currentDateTime.

Callers of Tisk have to pass the grid model's rowOrder(), the same way ExportovatDataset callers do, and the declaration in the header needs the new parameter. I still need to check that the two HTML paths produce the same output, and whether the HTML writer writes the stamp. A test should print a sorted grid and confirm the rows appear in sorted order. It should also confirm that an empty order keeps the old output.